The demo command creates the demo archive and writes generated pictures into the program folder, but the pictures are never catalogued, so the archive opens empty. The demo should leave the pictures filed in the archive with thumbnails. Running it again must not duplicate them.

At the moment CmdDemo writes N JPEGs through WriteDemoPictures, prints where it put them, and then calls PrintInfo on the archive, which still has no photos in it. I want a step after the pictures are written that opens the archive and files them. It creates a "Demo" category, a "Generated pictures" series and a batch for the current year whose file directory is the pictures folder. Then it adds one TFoto per *.jpg, in name order, with the next photo number and a "demo" keyword. The help text changes to say the pictures are catalogued.

Repeated runs are the edge case. If the step only guarded against creating the archive twice, a second run would add a second batch and the photos would be duplicated. So the step skips all of this whenever Foto().PhotoCount() is already above zero. If the archive fails to open, CmdDemo returns 1. A failed save throws. The test runs `demo --pictures 3` twice and checks that the FOTO row count is 3 both times. It also checks that the archive list holds exactly one entry, named "Demo Quillora 4".